When the game is closed while two rivals on the compete board are swapping places (it saves on arriving at the map), the reloaded board can leave the two swapped rows a few pixels short of their places, so the line under each row no longer sits between the bars. Boards already written by earlier builds can hold such short rows too. The mount picture can also be drawn faded when no stage fade is running. After a reload, and after any exchange, every rival should stand exactly on its row. The board picture should only appear faded while a fade is actually under way.

When two rivals exchange places, `UpdateExchange` moves them vertically while they fade out. Once the fade passes the swap threshold, it swaps the two entries in `mRivals` and sets both to `kFadingIn`. A fading-in rival no longer moves, so it keeps whatever position it reached at that moment, even if that is not quite its target. On `Load`, the code rebuilds `verticalSpeed` as the distance left to the target divided by the full `kSwapSeconds`. A board read back halfway through an exchange therefore moves at the pace of a fresh exchange, but it only has the rest of the fade before the rows change. It stops short and then freezes there once fading in.

The fix has two sides. First, at the moment of the swap, I snap each rival's `position` to its `target`. Both rivals land on the row they were heading for, whatever rounding or timing left them short. Second, on load, the speed should use the time actually remaining. That time is `alpha - kSwapAlpha`, capped at `kSwapSeconds`. I fall back to the full `kSwapSeconds` only when the rival is not exchanging, or when that remainder is not positive. Writing the test as `!(fadeLeft > 0.0f)` also catches NaN from a corrupt save, which would otherwise produce an infinite or NaN speed. I could rely on the snap alone, but then a reloaded exchange would jump visibly at the swap, so the speed correction is still worth having.

Older saves are a separate case. A file written by a previous build after the exchange finished can hold rivals in `kFadingIn` or idle with positions a few pixels off. For any rival that is not exchanging and whose saved target equals `RowPlace(rank)`, I set its position to that target on load. I keep the condition on the target matching the row so I never override a rival that is legitimately heading somewhere else. `RowPlace` probably derives from the board's `mPosition`, and today `Load` assigns `mPosition` only after the rival loop. So I move that assignment before the loop, or the comparison would use the previous board position.

In `Draw`, the mount is coloured with `mFadeTimer` unconditionally. The timer stays at 0 in the frame a stage goes up, until the next update resets it. When `mBusy` is false, that draws the current stage's picture faded or invisible for no reason. I draw it at full alpha unless a fade is under way. I need to check `Settle` and any other callers of the timer to be sure this does not hide a fade that starts without `mBusy` set; probably it does not.

A test should make one rival overtake its neighbour, update for several frame counts into the exchange, save, load into a fresh board, and settle it. It should cover early in the exchange, midway, and after the rows changed while fading in. It should also cover a file with the two rows nudged a few pixels short and no exchange running. In every case, each row's frame should sit on its place, and the line under each row should fall between the two rows' bars.